The messages the engine shows operators when something goes wrong are written inline as literal strings across many files: the source scanner, the codec helpers, the video encoder, the smart-cut span encoder, the audio cutter, and others. Identical messages such as "Encoding failed" and "Cannot set up the encoder" are typed out again in several places. Nothing keeps the wording consistent, and there is no single place to review it, reword it, or later translate it. All operator-facing error text should come from one shared source. The wording should stay as it is, so operators see no difference.

In this source-indexing file the errors are built inline. openClip writes "Cannot open %1: %2" and "Cannot read the streams of %1: %2" from the path and avErrorText(rc). scanSource returns "The clip has no video", "The clip's frame rate is unknown", "The reading of %1 was stopped" and "The clip has no video frames". Each of these is a QStringLiteral, the interpolated ones with arg() calls. The same habit runs through the codec opener, the matched encoder, the span decoder, the video encoder and the audio cutter. The clearest duplicates are "Encoding failed: %1" and "Cannot set up the %1 encoder: %2", which appear in more than one file. Scattered literals like these drift apart over time and are hard to audit.

I'm moving every message into one engine-level header of named functions, one per message. The parameters are whatever the message interpolates: a path, an error text, a codec name, frame counts. Each call site then becomes texts::cannotOpen(path, avErrorText(rc)) or texts::clipHasNoVideo(). I'm choosing small functions over a table of format strings or constants. With functions, each argument is bound by name and type at the call site, so callers can't get placeholder order or count wrong. The multi-argument case shows why this matters: "Only %1 of the %2 frames from frame %3 could be decoded" currently takes three chained arg() calls and becomes one call with three arguments. One message needs care. outOfMemoryForPicture is used both with an error text and without one in the video encoder, so it needs an overload or a default argument that reproduces the bare "Out of memory for a picture".

The shared helpers are where the edge cases sit. The cost of this refactor is accidental rewording. Each function has to return exactly the string it replaces, including apostrophes and placeholder order; for "Cannot open %1: %2", for example, the path comes first and the error text second. Every caller of the old literals needs converting, and other files beyond these probably need a look too. In the same pass, the codec files route thread counts through a shared codecThreads helper, but nothing in this file touches threading.

Tests should pin the exact text each texts function produces for representative arguments. They should cover both forms of outOfMemoryForPicture and the three-number decoded-frames message. That way later edits to wording are deliberate. A behavioural check would also help: scanning a file with no video stream should still return "The clip has no video", and a stopped scan should still name the path.